Writing a typed key sequence to an archive currently makes full copies of every key's frame number, attributes and value into temporary vectors before anything is emitted. For long animation tracks, or value types that are costly to copy, this wastes memory and time for no benefit, because the data already sits in the sequence. Writing should stream each key's data straight from the sequence into the archive. The archive layout must stay exactly the same: the "Frames", "Attributes" and "Keys" fields, in that order, each an inline collection with one item per key.

Right now `TypedKeySequence<T>::Write` asks `data` for the key count. It then loops once to fill three local vectors, one for frame numbers, one for attributes and one of `T` values. After that, for each of "Frames", "Attributes" and "Keys", it opens a field, calls the generic `WriteVector` helper and closes the field. The copy of every `T` is the costly part. So are the growing vectors. None of it is needed, because `WriteVector` only walks its input once.

I want a helper that takes a field name, a count and a callable that yields item i. It wraps the same BeginField / BeginCollection(false) / item loop / EndCollection / EndField sequence. Each call site then passes a lambda over `data->GetFrameNumber`, `GetAttributes` or `GetValue`. That matches the current output exactly and folds the repeated field wrapping into one place. I could write three hand loops, but that repeats the archive bracketing three times. I could also make `WriteVector` take a view type, but that is more machinery than one caller needs. The helper needs `<string>` for its name parameter. For the value lambda I use `-> decltype(auto)` so that, if `GetValue` returns a reference, it passes through without a copy. I still need to check what `GetValue` actually returns. The key count is taken once and the key data is read inside the write loop, so the write still relies on the sequence not changing while it runs.

I also need to check whether `WriteVector` has other users before dropping it; `ReadVector` stays. A test should round-trip a sequence with several keys, and with zero keys. It should confirm that the frames, attributes and values come back intact and that the field order and empty collections are unchanged.